Date boxes should accept a date in the forms people actually type. Today the only date reading available handles the stored era date text, such as 平成１５年０３月２０日, so a typed 2026/12/20, 20261220, R8.12.20 or 令和元年5月1日 has no sensible reading. The wanted reader takes western dates with / - . separators, eight digits or 年月日, short era dates with the letters M T S H R, and era names (including 元), in ordinary or full-width digits with blanks around. It must give nothing for a day that does not exist, one before its era starts, or one whose era year needs more than two digits.

The existing functions in this file read the stored era date text through charToDate, with or without a given today. That is the form the book keeps and compares, 22 bytes of CP932. A date box needs something looser that still fails cleanly: text a person typed either names exactly one real day or it names nothing. So I want a separate reader that returns std::optional<Date> and leaves charToDate alone. charToDate's job is the stored form read against today, and folding typed forms into it would blur that.

The byte handling in CP932 is the messy part, so I normalise first. After an optional era name at the start (compared as four bytes against eraName, newest era first), I walk the rest and turn each character into one mark. A digit becomes itself, whether ordinary or full-width (0x82 0x4F to 0x58). The separators / - . map through from ASCII or from their full-width forms. 年 月 日 become Y M D, a blank or tab becomes a space, and letters become lowercase a to z. 元 only counts as '1' directly after an era name, while nothing has been marked yet. Anything else, or a lead byte with no second byte, ends the reading. Working on one-byte marks turns the structure check into plain string work instead of a tangle of two-byte comparisons.

I trim the blanks. If no era name was given and the first mark is a letter, I look it up in "mtshr" to get the era index, and any other letter there rejects the text. Then I split the marks into runs of digits and the separators between them. A separator with no digits before it rejects. "YMD" drops the trailing empty number and counts as "YM". Eight digits alone with no era become a western yyyy/mm/dd. After that there must be three numbers, the last one non-empty. The separators must be "YM" or two equal ones that are not Y, M or D, which keeps out mixes like 2026/12-20.

Widths come next. A western year has exactly four digits and an era year at most two. Month and day have at most two, and nothing has more than four, so std::stoi stays well inside its range. An era year below 1 rejects. The year is base plus era year, the month and day go through daysInMonth, and the date may not fall before its era's firstDay. A western date may not fall before the first era's firstDay. Finally the date's own era, by eraOf, must give a year of at most 99, because the stored text has only two digits for it. That lets H31/4/30 through and refuses anything the era date text could not write.

Besides the definition, the header needs the declaration with <optional>, and the file needs <string> and <vector>. The comment on the declaration spells out the accepted forms, since date boxes will depend on them.

A test should pin the documented examples for each form, full-width included, along with 令和元年5月1日 and H31/4/30. It should also cover the rejections: 2/30, a date before its era's first day, a three-digit era year, mixed separators, a stray character, 元 with no era name, and a dangling lead byte. The fuzz target is the strongest check. Whatever reads must be a real day, era::format of it must be 22 bytes, and that text must read back as the same date through both readTypedDate and charToDate.